-unique and -summary need each message's Message-ID, but the scanner keeps only the separator line, Date:, an optional From: value and the size. It should record whether a message has a Message-ID header (any letter case after the "M") and keep the value of the first one, folded lines included. The first one is used because a resent copy may add a later one of its own, and copies share the first.

Of the scanner's options today, only one turns on a capture: From: capture for -me. capturingFrom() is what keeps an over-long From: value from raising headerTooLong. Also, startOneMessage says only that no "From " line separates anything. It does not say that everything after the header block is body, so a one-message file is still scanned like a mailbox body. I am adding a captureMessageId option and a messageIdValue state that reuses scanCapturedLine. endMessageIdLine sets hasMessageId and stores the value. Folded lines still append to it. watchesMessageId stops the search once the first header's line has ended. capturingFrom becomes capturingQuietly, because a Message-ID is judged on what was kept, just as From: is. The name match has to accept any letter case, but the "-" has to be compared exactly, since OR-ing in 0x20 would let a CR pass for it.

For a single message, a new wholeBody state counts the body to the end without looking for separators. Carriage returns are subtracted from the count, and a Ctrl-Z stops it. startMessage must reset both new fields. The fuzzer should add Message-ID choices, including one combined with one-message mode and From: capture. It should also check that results are the same whether the input is fed whole or in chunks.